ClassifyAlgebraicPoint declines nilpotent fixed points at algebraic coordinates such as (racine(2), 0). It should classify them instead, so that systems like x' = y, y' = (x^2 - 2)^2 get an answer at irrational points. Points with an entirely zero linear part should still be declined.

The test DeclinesWhatTheLinearPartOrAnotherMethodDecides currently expects ClassifyAlgebraicPoint to return no value in two cases. One is a hyperbolic saddle, x' = y, y' = x^2 - 2 at (racine(2), 0). The other is a nilpotent point, x' = y, y' = (x^2 - 2)^2 at the same point. Its Jacobian there is [[0,1],[0,0]]. Once the function is extended to classify nilpotent points, which probably means implementing the nilpotent analysis over the algebraic number field, that second expectation is wrong and has to go.

I still want the test to check that some degenerate case is declined. The natural choice is a point whose linear part is identically zero, which presumably falls to another method such as blow-ups. For that I use x' = (x^2 - 2)^2, y' = y^2 at (racine(2), 0). Every partial derivative vanishes there: 4x(x^2 - 2) is zero at racine(2), and 2y is zero at 0. The hyperbolic check stays as it is. The nilpotent system that is no longer declined should get its own positive test, pinning down the classification it now receives. The exact expected result still needs to be worked out from the normal form.